The test document builder always writes a fixed "[Content_Types].xml" and gives no way to declare extra content types. Tests for charts, diagrams and other embedded parts need their parts or extensions registered. Without that, the files they build do not match what Word produces.

Right now contentTypes() writes the built-in entries, including an Override for each known default part unless that part is in m_without, and then closes the Types element. A test that adds a chart, a diagram or some other part through the builder cannot register its content type. So the package it produces is not what Word writes, and a reader that looks types up in that file has nothing to find. I want one builder method that takes a name and a type. A name starting with "/" becomes an Override PartName. Any other name becomes a Default Extension. This keeps the API small and follows the convention the file format already uses.

I keep the entries in a list of pairs rather than a QMap so they come out in the order the caller gave them, which keeps the output predictable. Setting the same name twice updates the entry in place instead of adding a duplicate. The custom entries go after the built-in ones. I do not yet know how readers treat a custom Override for a part that also has a built-in one, so that needs a look. The new member and the method declaration go in the header. Tests should check that a chart part declared this way is recognised.